The Terrion measurement types (the settings block, a single reading and a downloaded series) are nested inside the device driver class. Code that only decodes records, formats data or writes golden files has to pull in the whole driver header just to use them. The settings' measurement mode, specimen shape and correction kind are plain bytes, so callers compare them with bare numbers like `mode != 1`. The types should be usable without the driver, and those three fields should carry named values. Existing code that spells the types through the driver class should keep compiling, and the stored byte layout must not change.

Right now CTerrionDevice declares TMeasSettings, TMeas and TTerrionObject as nested structs. CTerrionRecords includes the driver header only so it can alias those three types. The settings block size (18) and the "not set" spacing value (0xFFFF) are constants of the driver class, not of the settings struct that actually uses them. Inside the struct, mode, shape and correctionKind are std::uint8_t, and their meaning lives only in comments: 1 surface and 2 bulk; 1 flat, 2 cylinder and 3 prism; 1 geometric and 2 custom. The data layer follows those comments with literals, for example the contact spacing is shown only when mode is 1, and it falls back to the default when contactSpacing equals 0xFFFF.

Nested types cannot be forward-declared, so the only way to stop depending on the driver is to lift them out. I'll move the three structs into their own header in the Device namespace. The block size and the not-set sentinel become constants of TMeasSettings itself. CTerrionDevice keeps using-aliases for the three names, and derives kSettingsBlockSize and kSpacingNotSet from the struct's constants, so anything written against CTerrionDevice::TMeasSettings still builds. CTerrionRecords then includes only the new header, and its aliases point at the Device-level types. SetFromBlock, ToBlock, DecodeReading and Decode lose their CTerrionDevice:: qualifiers.

For the three coded fields I'll use scoped enums with one-byte storage rather than named constants on the struct. Scoped enums make a stray comparison with an int a compile error, which is the point of the change. The cost is that brace-initialising a whole TMeasSettings from integers no longer works. So the golden-object fixtures move to a small helper that assigns each field and casts the coded bytes. SetFromBlock casts bytes 9–11 straight into the enums, and for an old-format block it picks Surface, Flat and Geometric, the same 1/1/1 as today. ToBlock casts them back to bytes. A value outside the named set, or the zero of a value-initialised record, passes through both casts unchanged, so an unknown byte still round-trips exactly. FormatContactSpacing should compare against the Surface enumerator and the struct's sentinel instead of the literals. Any other place that compares these fields with numbers will now fail to build, which helps me find them. I still need to check the rest of the UI and export code that way.

The block layout, the field order and the defaultSpacing behaviour stay as they are. SetFromBlock still leaves defaultSpacing untouched, and ToBlock still always writes format 1.

The tests should pin down three things. An old-format block decodes to Surface, Flat and Geometric with zero dimensions. A current-format block decodes to the matching enumerators, for example Bulk and Prism. ToBlock reproduces the original 18 bytes. The golden objects built by the new helper must serialise to the same bytes as before, so the existing golden files stay valid without being regenerated.